The skinned window is drawn at a fixed scale, so on high-DPI monitors it comes out small or blurry. When it is dragged to a monitor with a different DPI, nothing adapts. The window should follow its monitor's DPI, with fonts, art and layout matching.

The skin's fonts should also take the interface language's font face, and it should be possible to refresh them when that face changes.

Today SkinWindowBase is told its scale once, before LoadSkin, and the header calls it 1.0 in the product. SetScale rebuilds the fonts and asks for layout, but it keeps the old ImageCache. That cache is built only in SetFileLoader and does not know the scale. Nothing repaints the window, so a later scale change leaves stale pixels. RebuildFonts copies each skin font's info as it is, so a language with its own face gets no say.

I want SetScale to be callable at any time. It returns early when the clamped value equals the current scale. Otherwise it rebuilds the fonts, makes a new ImageCache at the new scale, calls NeedLayout, and invalidates the root if one exists. I am adding a public ReloadFonts that applies the interface face from TextTable.h and relays out. The host side also needs work. It must handle WM_DPICHANGED, pass the scale to the shadow, and refit the native edit field.

Tests should pin down three things. Setting the same scale twice does nothing. A changed scale repaints the whole window. Full-frame paints work at 200 %.